Binary capture downloads over a socket use far more CPU than they should. On loopback, a few hundred KiB are often waiting on each pass of the event loop. We only take 16383 bytes per receive step, so the per-step overhead costs about as much as handling the data. Downloads captured to a file should pull in much more per step and avoid needless copying. Text-mode capture and ordinary input should behave as they do now.

Right now ReadToStream always calls recv into a stack chunk of ChunkSize bytes. StoreReceived then hands the bytes to WriteCaptured, which appends them to CaptureBlock. CaptureBlock is reserved at 64 KiB and flushed to CaptureTarget whenever its size reaches that. So a binary download is copied once from the chunk into the block, and each 16383-byte step costs a poll and a notifier dispatch. I want a binary capture to receive straight into the free part of the block.

That means the block has to keep its full size, so I'll allocate it once, at a larger CaptureBlockSize of 256 KiB, and track how much of it holds data with a separate CaptureFill. Appending and resizing to zero won't work for that. A small helper decides where recv goes. If there is no CaptureTarget, or FTextMode is set, it returns the chunk as before. Otherwise it returns the block's tail and sets room to the free space. Then WriteCaptured must not memcpy when the source pointer already equals the block's end; it only advances CaptureFill. FlushCaptureBlock writes CaptureFill bytes and resets the fill to zero, not the size.

Room is never zero, because a full block flushes at once. Tests should pin down the bytes of a large binary capture and of a capture whose length is not a multiple of the block size. They should also cover text mode still going through the chunk. I still need to check where the final flush happens when a capture closes.